The test helper that presses a message box button only finds dialogs that belong to the test process. Tests that launch the program as a separate process therefore cannot answer its dialogs. I want to check that on a system reporting a build older than Windows 11, the program shows its "only runs on Windows 11" error and then exits. The helper needs to answer a dialog owned by a given process, and it should wait longer, since a freshly started program can be slow to show its box.

At the moment FindOwnWindow compares each window's owning process against GetCurrentProcessId(). It accepts a window only if that process matches, the window is visible, and its class matches the search's windowClass. WaitForWindow polls EnumWindows until a 20-second deadline or until stop_ is set, and the MessageBoxAnswer worker thread uses it to find the box. With the current-process check hardcoded, a dialog raised by a child program is never matched. The simplest fix is to carry the target process id in the Search struct and compare against that. WaitForWindow gets a process parameter that defaults to GetCurrentProcessId(), and the MessageBoxAnswer constructor takes a processId, defaulting to the current process in the header, and passes it to the worker lambda. Existing callers keep their behaviour. I prefer this to matching by class alone, because a stray "#32770" window from some unrelated process could get pressed.

I'm raising the deadline to 60 seconds, since a freshly started process has to initialise before its box appears. The header comment needs updating. The new test fakes an older build through the CurrentBuildNumber and CurrentBuild registry values and restores them afterwards. It passes program.Id(), so RunningProgram needs an Id() accessor. The test should check that the box is answered, check its exact title and text, and check that the program exits with code 0.